Some translations drop the "%1" placeholder from the numbered default names for new scenes and new groups. With such a locale, the names offered for a new scene or group probably stop counting up, and can end up proposing a name that is already taken. The numbering should keep working: if "Stage" and "Stage 2" exist, a new scene should be offered "Stage 3", and a new group whose "Bundle 2" exists should be offered "Bundle 3". Users should not get duplicate or stuck default names because of a translation slip.

The default-name proposal for scenes and the one in SourceTreeModel::GetNewGroupName probably build each candidate by formatting the localized text with the counter, using the "Basic.Main.DefaultSceneName.Text" and "Basic.Main.Group" keys. When the translation has no "%1", QString::arg leaves the text unchanged. Every candidate then equals the bare word, so the search for a free name probably cannot advance past a taken one. I still need to confirm exactly how each caller loops before I settle the fix.

I want one place that builds a numbered default name. If the translated text has a placeholder, it is filled in. If it does not, the number is appended after a space. That keeps the translator's word, such as "Stage" or "Bundle", instead of falling back to English, and it gives the same result as a well-formed "%1" text. Both the scene path and the group path have to use it, because both are exposed to the same broken translations. I also need to check that the starting counter and the way taken names are skipped stay as they are for normal locales, so that the existing tests keep passing.

To test this, I need to swap locale texts and then put them back. A small scoped helper first records the current strings through Str. It then writes key="text" lines to a temporary file and feeds that file to text_lookup_add on the app's text lookup. Its destructor re-applies the recorded originals. Values with embedded quotes would break this file format, but the test strings contain none.

The test creates scenes "Stage" and "Stage 2", plus sources named with the real group text and "Bundle 2". It then installs placeholder-less texts, triggers on_actionAddScene_triggered with the name dialog cancelled, and reads GetNewGroupName while the swap is still in place. It should pin three things. The proposed scene name must be exactly "Stage 3". The group name must be "Bundle 3". After the scope ends, QTStr("Basic.Main.Group").arg(2) must give "Group 2" again, so the swap does not leak into later tests.